The screen saver's layers depend on each other the wrong way round. The shell window code calls the animation's window procedure by name, so it cannot be built or reused without the animation. Meanwhile the animation and the settings dialog include shell headers just to reach process-wide facts: the preview flag, the module instance, the default saver procedure and the dialog template id. The shell should stop naming the animation. The animation and settings code should rely only on a lower, process-level set of declarations. Nothing the saver does at run time should change.

Today SaverShellWindowProc runs its own handling and then returns SaverAnimationProc(window, message, wParam, lParam). Because of that call, the window source includes the animation header. The dependency also runs the other way. The animation source includes both shell/saver_startup_win32.h and shell/saver_window_win32.h, probably for DefaultSaverProc, IsPreview and SaverInstance. The settings dialog includes the startup header to get kSettingsDialogTemplate. The window file defines IsPreview, and the startup header declares SaverInstance under "Process-wide state" and SettingsDialogProc under "Supplied by the saver". That leaves shell and animation tied together with no clear owner for the shared facts.

My plan has two parts. The shell forwards to a WNDPROC variable, SaverProcedure, which the program wires up in the startup code. DefaultSaverProc keeps its definition in the window file. Its declaration, along with the preview flag and the instance, moves to process/saver_process_win32.h, which the animation and the dialog include instead of shell headers. The dialog's constant and procedure declaration move into its own header. I could keep the direct call and only move the declarations, but the window file would still have to name SaverAnimationProc. Subclassing with SetWindowLongPtr would also work, but it adds per-window plumbing, while a single pointer set at startup is enough for one saver. The texture image header moves from settings to textures as part of the same cleanup, and its includers need updating.

The main edge case is ordering. CreateWindow sends WM_NCCREATE and WM_CREATE through SaverShellWindowProc before it returns. SaverProcedure must therefore be assigned before RunSaverWindow creates anything, or the very first message calls a null pointer. A test should check three things. The pointer is set before the window exists. Early creation messages still reach SaverAnimationProc. Closing still falls through DefaultSaverProc to DefWindowProcA. The animation and dialog sources should also build without any shell header. Any remaining users of IsPreview or SaverInstance still need a look to confirm they pick up the new declarations.